The poll command reads its counters by copying the whole device record out of the document. Everywhere else, callers now get counters and poller state from the live session instead. The poll output should take its counters from the same session-side view: the live table's last line, the plain listing's counters line and the JSON "counters" object. Then all readers agree on one source, and the CLI stops depending on the device record for runtime figures.

At present, CountersLine takes an opcDeviceInfo, and the callers feed it doc.GetDevice(). Those callers are the live table's Draw, which appends ", port down" when the port is down, and the one-shot print path in RunPoll. PrintJson also copies the device record and indexes its counters array through kCounters. Other callers in the project (the write command, the benchmarks and the tests) are moving to doc.Session().Snapshot() for counters, and the tests to doc.Session().Mailbox() for pollerMode. The device record is probably meant to hold configuration only. Leaving this file on GetDevice() would keep a second path to runtime counters alive.

The smallest fix is to change CountersLine's parameter to SessionSnapshot and pass doc.Session().Snapshot() at each call site. PrintJson keeps indexing d.counters by c.index, so the snapshot must expose counters as an indexable array. Other callers already index it that way, so the change should not touch the formatting. I could read counters one at a time through Counter(), but taking one snapshot per draw keeps every figure on a line from the same moment, as it did with the single device copy. A test should check that the counters line and the JSON counters match the session's counts after a scripted poll.